Version-2 patch packages (the "ZOKAPATCH2" format) can hold an item whole, compressed, or as a delta against the item the archive holds now. Today the launcher applies them as if every entry were plain bytes, so compressed and delta entries would be written into the archive as they are, and the game data would be wrong. They need to be rebuilt and checked against their recorded size and digest first. When a delta's base in the archive has been changed or damaged, the launcher should get that item whole from a release. If the item cannot be made correctly, it should fail and leave the archive untouched.

Today `applyPatch` opens a legacy `.cab` or a `.npatch`, opens the target archive pair, and turns each `PatchEntryRange` into an `ItemReplacement` that reads `entry.size` bytes at `entry.offset` from `patch.content`. It then hands the whole list to `replaceItems`, which appends the data and flushes once. That works for version-1 packages and legacy patches, where an entry's bytes are the item. A version-2 entry is different. It carries `kind`, `itemSize`, `itemSha256`, zstd segments unless it is whole, and, for a delta, `baseSize` and `baseSha256`. Copying its stored range would write compressed frames or delta data into the archive as the item.

So I split on whether the entries are `described`, and I judge that from the first entry. The old path stays as it is for everything else. For described entries I put an item decoder between the patch and the archive. Each entry is added to the decoder, and the decoder acts as the source in its replacement, at the position `add` returns, with `itemSize` as the length. The rebuild then streams through the same `replaceItems` write, and memory stays within the package's segment and window limits. I don't decode every item up front into memory or temporary files. The decoder is meant to check each item against its digest as it produces it, and the archive's usual ordering keeps new data unreachable until the write completes. A mismatch therefore fails the series and leaves the pair as it was.

A delta can only be trusted if the archive holds exactly the item the delta was made from. Before anything is written, I look the name up in `nameIndex`. I require the item to be stored as it is, which means `storedSizeWord` and `size` both equal `baseSize`. I then hash its bytes from the `.dat` in pieces of at most 1 MiB and compare the digest with `baseSha256`. When it matches, the item's `dataOffset` becomes the decoder's base offset into the opened `.dat`.

When the base does not match, I don't want the update to give up if a whole copy exists. So applying takes a whole-item fetch callback, passed down through `applyPatches`, `applyPatchFiles` and `applyInOrder`. The callback is given the name and the expected digest, and returns a file. That file is opened as a stored item, and its single entry must match `itemSha256` and `itemSize` before it replaces the delta. If there is no callback, the error says the item has changed and no release offers it whole. The fetched patches live in a vector reserved to the entry count, so the entries and contents the decoder refers to stay in place while more are fetched. Callers of the two public functions still need a look to pass a fetcher where one exists.

There are two edge cases. An item of size zero is never read by the archive update, so its digest would never be checked; I read it through the decoder right away to force that check. Second, when `replaceItems` fails because a rebuild failed, its own message would describe the interrupted write. If the decoder reports a failure, I return that message instead, since it names the real cause.

Tests should cover the following. A whole entry, a compressed entry and a delta with the right base each end with the expected item in the archive. A delta whose base was altered, or is stored compressed, fails with the "not the one its patch was made from" message when there is no fetcher. With a fetcher, the same delta takes the whole copy, and a fetched copy of the wrong digest or size is refused. An item whose frames do not rebuild to its digest reports the decoder's failure and leaves both archive files unchanged. An empty described item is checked. Version-1 and legacy patches behave as before.